The desktop entry's actions ("Editor", "New entry", "Configuration") have nothing to start. A start either opens a plain instance or, if Kalvex already runs, just brings up its editor. Each action should open its own window: in the running program if there is one, otherwise in the program it starts.

Today main acquires the SingleInstance lock. If the lock is taken, it calls signalFirst, which always writes "raise", and the first instance answers through answerSecondStart by opening the editor, or by raising a waiting modal window. Nothing in the arguments reaches either side, so a desktop action cannot say what it wants. I read the requested window from QCoreApplication::arguments() through a new kv::app::startCommand, which gives "editor", "new", "configuration" or an empty string. I pass that word to signalFirst as the message, falling back to "raise" when it is empty. The first instance then hands the received text on through raiseRequested, and answerSecondStart picks the window from it. I keep answerSecondStart's modal check first, so a waiting notification still comes forward instead of a new window opening over it. The parser also has to accept the new options, or the program would refuse to start.

When no instance is running, the window that starts has to open the requested window itself. It should do this only after show(), and after the start-up check. I queue answerSecondStart with a zero-delay QTimer::singleShot on the window rather than calling it directly, so it runs once the event loop is going. A plain start sends no command and keeps today's behaviour. Tests should pin down several things: each option maps to its word, a second start's word arrives intact, "raise" remains the default, and a visible modal window swallows the command.